Today every buffer a producer pushes comes back to it as its own socket message. Viewers likewise have to send a message for each frame they release. A busy producer therefore pays a wake-up and a message for every frame. We want releases and returns to travel through shared memory. Neither end should be woken unless a producer asks to be. This changes the wire protocol, so older clients must be refused plainly.

At present a producer learns that a buffer is free only from a BufferReturned message, sent once per push when the camera relays or drops the frame. That is a wake-up per frame. The plan is to let a sink hand over a return ring in shared memory. The engine writes each buffer id and outcome into that ring. Only when the producer has said it is waiting does the engine send one notice. If the ring is full or absent, the engine probably still falls back to the plain message. Viewers release by writing the token into their frame-states slot. A word carrying another token must release nothing.

This is a change of layout and meaning, so kProtocolVersion goes from 2 to 3. The protocol test that checks version refusal has to follow. A newer hello now says version 4 is not supported, and so does the longer newer hello. The "older" case becomes a version 2 client, refused with the text naming version 3 as what this camera speaks. The comment on that case should say that version 2 predates releases and returns in shared memory.